When the user moves or resizes a page and the screen's available area then changes (for example a taskbar starts), the page snaps back to where it was first placed, and the user's placement is lost. It should stay where the user put it. It may move only as far as it must to fit inside the new area, and shrink only where it is larger than that area. Later events must not move it again. Separately, a newly opened page with no state text should not show an empty state pane, while its status bar stays visible. This holds for the first page and for a page opened after another's EXIT.

Today `PageWindow::PlaceOuter` stores the requested outer rectangle in `outer_` and registers a lambda with `KeepPlaced`. That lambda recomputes the placement from `outer_` every time it runs. I don't know exactly when `KeepPlaced` fires, but the existing test shows it runs when the real frame arrives. A screen whose available area changes is probably another trigger. Either way, each re-placement starts from the first rectangle the page was given, not from where the page is now. A page the user dragged or resized is therefore thrown back to its original spot as soon as anything re-places it. That is the bug.

The fix is to re-place from the page's current geometry. One complication is that `geometry()` is the client area, and turning it back into an outer rectangle needs the frame margins. These must be the margins the page was last placed with, not the ones `FrameOf` reports now. When the real frame arrives, the margins have just changed. Adding the new frame to a client computed with the old one would shift the outer. So I'll split the placing body into `PlaceFrameAt(outer)` and have it record the frame it used in `placedFrame_`. The `KeepPlaced` callback then calls `PlaceFrameAt(geometry().marginsAdded(placedFrame_))`. This keeps the existing frame-arrival test, which expects the outer 34,9 1297×729 to survive. After the first placement, the outer comes from the page itself, so `outer_` is no longer needed.

I considered tracking user moves in move and resize events and updating `outer_` there. That approach has to tell the page's own `setGeometry` calls apart from the user's, and it lags behind the window system. The current geometry already is the truth, so reading it when a re-placement happens is simpler.

The edge cases come from what `OuterInside` does with the rectangle. A page already inside the new area must stay exactly where it is. A page reaching past an edge must move only by the overhang. A page larger than the area must be made smaller. The result must be a fixed point: once a page is inside the area and placed with the current frame, running the callback again gives the same geometry. That matters because later events such as activation may re-run it. The minimum client size of 1×1 stays.

The tests set a fake placement environment with a 1,20,1,5 frame on a 1366×768 screen and let the user's `setGeometry` stand. They then switch the environment to a new available area and emit `availableGeometryChanged` on the page's screen, which needs `<QScreen>`. There are four cases:
- A page already inside stays untouched.
- A page whose outer bottom is 300 − 20 + 475 = 755 against 738 moves 17 up.
- A page whose outer left is 19 against a taskbar at 60 ends with its client at 61.
- A page with an outer 765 high keeps its top and loses 27 in height, down to a 713 client.

Each case also checks that the outer lies within the area. It then sends a `WindowActivate` and checks that nothing moves. A precondition asserts that the user's rectangle really differs from the initial placement, so the case is not vacuous. Geometries are compared as text so failures read clearly.

The state-pane test pins the other expectation. It runs twice, once for the first page and once for a page opened after `Exit`. Each time the status bar must be visible, the `pageState` child must exist with empty text, and that pane must be hidden. Alongside this, `Create` should not call the page object once the page is closing, because that object is deleted with the page. Other tests cover that.